When a table row is inserted without an explicit body, creating the new document takes three separate steps from the caller: serialize the frontmatter, append the generated body, then run a round-trip check on the result. Forgetting the check would let a title or section text be silently altered on read-back. Creating a new document should be a single operation that always includes that check.

Right now, when no body is passed, Table::insert builds content from serialize_frontmatter plus new_document_body and then calls check_new_document_body on it. That check re-parses the text, returns early if validate_file reports findings, and otherwise throws VornError(Other) "Cannot write ...". It throws when the h1 or the section texts do not match what was planned. The check also calls new_body_of again, so the planned body is computed once for the text and once for the comparison, and any caller can skip the check. I'll fold the two into one function that takes the frontmatter, builds the body once from a single NewBody, checks it, and returns the document. A document with findings is still returned as it is, so write_and_validate can name them.

I'll keep new_document_body as a thin wrapper over a shared body_text helper, because other code probably still uses it. The header comment moves to the new function. In insert, content becomes const and is chosen by whether a body was given. A test should check three things. A multi-line title, or a section line that reads as a heading, still throws "Cannot write". An invalid document still reaches validation and its error. The generated text is unchanged.